Today some faults only show once the user presses "Umbenennen". One example is names that collide, where one file takes another's new name. Others are a target folder that cannot be written to and a character a FAT drive refuses. These faults should be marked on their rows while the mask is being typed, and "Umbenennen" should stay off while they stand. When files fail in the middle of a batch, the user should be asked once, with an option to skip all. One summary should follow, listing the files in the list's order, and each row should keep its reason. A batch that renamed nothing must not be offered for undo.

The main-window test for the "nicht eindeutig" reason currently clicks Rename before it checks that panel 2 reads messages::notUnique(). That means the collision is only reported after the user commits. I want the preview itself to carry the verdict, so the test should drop the click and assert the panel straight after preview("[1-3].[typ]"), with a note that it is marked while typing. The rest of that test, the per-row reasons and the walk through faulty rows, stays as it is.

The pipeline side has its own ordering problem. When a batch fails, the summary loops over the planned moves in the order they ran. Moves are ordered to avoid chains and swaps, so that order is not what the user sees. In the pipeline test the listing is expected as d, b, a. The fix is to build an index vector with std::iota, sort it by rowOf, and walk the moves in that order. I considered keeping the moves themselves in list order, but that would break the sequencing that keeps chains and swaps correct. Sorting only the report leaves execution as it is. The pipeline test expectation then reads a, b, d.

The dialog layer needs a third answer on the failure question. askAfterFailure shows OK, "Alle überspringen" and Abbrechen, returning 0, 1 and 2. The skip button has no standard role, so the dialog test finds it by the object name "SkipAll". I also add a confirm() case with Ja as the default, alongside askYesNo, where Nein is the default.

For the main window I add one end-to-end test that needs the support/drives.h helpers: a FAT drive mounted through FUSE and a read-only folder. Either can fail to be set up in a sandbox, so the test skips with GTEST_SKIP when fat.mounted or fixed.made is false. That is better than failing spuriously. The test drops a file in the locked folder and one on the FAT drive. It replaces "d" with "d:" and previews "[name]1.[typ]". It then expects the hint column to read "Ordner nicht beschreibbar" and "Zeichen ':' ist auf diesem Laufwerk nicht erlaubt", with Rename disabled.

The second half checks the batch. It clears the list, drops a.txt and b.txt, and previews with Rename enabled. Then it deletes both files from disk and answers the first failure with SkipAll. The asserts cover the whole flow. Exactly one "failure" question is asked first, then one okcancel summary from renameIncomplete(0, 2, …), with the kept names in list order and the temp path replaced by "D". Both rows hold the ENOENT reason, panel 2 shows renamePartly(0, 2), and Undo stays disabled because nothing moved. Comparing the whole asked() list, not just its length, is what pins "asked once, summed up once".